The Win32 views follow the system's colours only in part. Two marker colours, button face and 3D shadow, are swapped for the current system colours, and nothing else changes. A high-contrast theme, the text, window and highlight colours, and a change of colours made while the program runs all go unnoticed. Forms should draw in the system's colours for each role. They should respect a contrast theme and pick up a change without a restart. The Windows tests need a way to run under a contrast theme even under Wine.

Today the conversions header declares `to_colorref`, and its definition turns `kButtonFace` and `kShadow3D` into `GetSysColor(COLOR_BTNFACE)` and `GetSysColor(COLOR_3DSHADOW)`. Every other record colour goes through as its BGR value. That special case is the only link to the system palette, and it is looked up on every call. It ignores whether a contrast theme is on. Painting also reads `shape.FillColor` and `BorderColor` straight through this, so no rule of the colour decides what is drawn. I want `to_colorref` to be a plain BGR cast, inline in the header. The system's colours come in one place as a scheme: face, text, window, gray text, highlight and hot light, plus the contrast flag. It is cached and read again on demand, for example when the system reports a colour change. That needs `colour_scheme()` and `reread_colour_scheme()`.

Wine keeps no contrast flag, so the tests need a switch that makes the flag read as on and rereads the scheme. Nothing else should use it. `to_pixels` can defer to the toolkit's `whole_pixels` so both sides round the same way. Callers that pass `kButtonFace` must go through the drawing rule instead. FormView builds its brushes from the scheme, and painting works from primitives. Where the system-change message is handled still needs a look, so the brushes get rebuilt there. Tests should pin down that a contrast theme swaps a form's face for the system face. They should also check that a reread changes the brushes.